When a larger device model is selected and then a smaller one, the PLU rows past the smaller model's end are kept so they come back on switching again. Those rows also survive New, Open and upload. A later switch to the larger model then shows an earlier document's items, names and barcodes. A reset should start from an empty table.

Right now ResetGrid only calls ResetRows(1, LastRow()), so it writes defaults into the visible rows and nothing else. Storage keeps every row that was ever grown. Cells and Keys can hold more than LastRow() rows, and the KeyRows and BarcodeRows indexes still point into those hidden rows. After a reset, changing back to the bigger model brings those rows back, and FindName or FindBarcode can still report them. Keeping hidden rows on a plain model change is intended, so I won't touch that path. I'll only trim inside the reset.

Before resetting, I'll shrink Cells to keep × Columns and Keys to keep, where keep is LastRow(). Then I'll delete any index entries that refer to rows above keep, and drop keys that end up with no rows at all. If StoredRows() is already at or below keep, there is nothing to do. The header comments need updating. The test should change the model from 7000 to 5000 and back, then do the same with NewDocument in between, and check Name, LastNamedRow, FindName and FindBarcode.